When the app can't create its single-instance lock file, for example because the runtime folder is actually a file, it tells the user that another copy is already running. That is false and misleading. The warning should name the lock file's path and the real system reason. The "already running" message should stay for the case where another copy really does hold the lock.

Right now MApp::start calls lock_.acquire(folder, MFrame::kInstanceName) and treats every false result the same way: it shows the "このソフトは既に起動しています" warning. acquire fails in two very different situations, though. Either another holder has the lock, or the lock file can't be made at all. A user whose runtime folder is broken is told to close a copy that doesn't exist. The lock now offers an optional failure out-parameter that carries the path and errno, with held_by_another() true when the errno is zero. I pass it in and branch on it. I don't try to guess from the folder myself, because only acquire knows which step failed.

In the new branch I warn with the path converted through cp932_from_utf8, the same route other text to port takes. The reason comes from std::strerror, so I need <cstring>. Then I return false, the same as the existing path. A test should use a runtime folder that is a file. It should expect exactly one message, with no "既に起動", containing "ファイル : <folder>/<name>.lock" and "理由 : Not a directory". It should also check that the file is left untouched and that a normal start still works afterwards.